Several files sit in the wrong layer of the source tree. The main window, its preview, the program-wide state and the startup checks live under core, and the communication settings dialog lives under settings. They should sit with the program and server code they serve, so that each directory's role stays clear.

Today the desktop entry file includes main_state, startup_checks and ui/ml_qsl1 from core, and option_dialog from settings/ui. But core otherwise holds low-level helpers such as msg_box, app_paths and zkw_ini. The main window and the state behind it are application-level pieces, so I'm moving them into an app directory, together with card_preview and program_files. option_dialog holds the communication settings, which are tested against mail and service servers, so it fits beside about_dialog under server/ui.

The moves are plain relocations with unchanged contents. Every includer has to be updated: the ml_qsl1 implementation files, startup_checks, main_state, the render composer and viewers, the cli render command, the window-preview tool, and the dialog's own source and offscreen test. I'll re-sort each include block so the app headers come before core. The build files probably list sources by path and still need a look. The check for success is that everything still compiles and links and the existing offscreen dialog tests still pass. No behaviour should change.